Uninstalling can destroy the user's work and then claim success. If the user edited an installed file, such as the mottoes file the program saves over, the uninstaller deletes it. If anything cannot be deleted, it still removes the uninstall entry and the file types and reports success, so nothing is left to retry with. It also finds the folder through the document type's open command, so an uninstall does nothing useful once another program takes over that type. Files the user changed should stay. A partial uninstall should be reported and be able to run again.

Today `Run` finds the installation folder by reading the `Exec` of the document handler entry and passing it to `FolderOfOpenCommand`. It fails with message 527 if that gives nothing. If the record's folder differs from that command's folder, it passes an empty `UninstallRecord` and deletes nothing. `DeleteInstalledFiles` then deletes every listed file. For each file in `keptCopies` it renames the `.orig` copy back, whether or not the deletion worked. Afterwards it deletes both type handlers and MIME packages, deletes the uninstall record, removes the created folders and always reports message 525. Nothing checks whether a listed file is still what was installed.

The worst case is the mottoes file. The editor saves over the installed file when it can, so the user's text sits under an installed name and gets deleted. Size and modification time cannot show this, because an edit can keep both. The record now stores `fileHashes`, so I compare each file's current content, using `HashFileInside`, with what was written. A file whose hash differs is the user's. I neither delete it nor restore a kept copy over it. A record written before hashes existed has an empty map, so nothing counts as changed and those files are deleted as before. The test should cover that case too.

Kept copies are restored only when the installed file is really gone (`ExistsInside`) and the rename succeeds. Otherwise a user file could be overwritten, or a failed delete could be mistaken for a restore. I track the restored names, because once restored those files belong to the user again. After the phases I reduce the record, in place, to names that are still ours: not changed, not restored, a valid entry name, and still present. Only `keptCopies` and `fileHashes` for those names stay. For the menu files I keep only the ones that still exist, and only when the programs folder is not a link. If files or menu entries are left, the uninstall is incomplete. I then rewrite the record for another run, skip removing the created folders, and report message 533 with the folder instead of claiming success. I make `DeleteInstalledFiles` take a non-const record for this.

The folder now comes from the record, which must hold an absolute path, normalised with `NormalFolder`. The open command only decides whether the file types are still ours. They are deleted only when no handler exists or it points to the same folder, using `IsSameFolder`, which also accepts two paths to one folder. This is better than discarding the whole record on a mismatch, which left the installed files in place even though the record lists them exactly.

The program's output files get one shared list in the paths header. The test names `tdp.tmp` and `teot.tmp`, which the current list here lacks, and the dependency on the help search dialog goes away. I also gather the output folders from every valid entry name, including every ancestor and the root, before deleting anything. The current loop only looks at each file's direct parent. Names that step outside the folder add no folders. The cache refresh is told whether the MIME folder was one the installation created. The exact use of that flag in `RefreshDesktopCaches` still needs a look.

The tests should pin down several things. An edited mottoes file with the original timestamp survives reinstall and uninstall through the kept copy. An edit made after install stays alone in the folder, and the entry is still removed. A record with its hashes cleared deletes the file as before. All the output files go. A file that cannot be deleted keeps the entry for another run.